The data-science family carries its own copy of the version machinery: the version-number bounds, the table of JSON tags, the version list with its ordering check, lookup by position, runtime dispatch on the index, the upgrade chain and the "not built" refusal. Other room families, such as the media-insights compute definitions, need the same envelope, dispatch and upgrade behaviour. Copying this code into each family would let the copies drift apart. We want one shared version frame that every family builds on. The data-science family should sit on it with unchanged behaviour and unchanged names for its existing users.

Today this header defines `oldest_version` as 4, `latest_version` as 16, and a `version_tags` array running "v4" through "v16". `tag_of` indexes that array directly. A `VersionList` struct holds the version numbers and a static_assert that they strictly increase. `version_at`/`VersionAt` pick the I-th type, and `with_version_index` recurses over positions to call a templated lambda. The `Version` concept itself checks that `number` is an unsigned within bounds. The compile file also has its own `position_of` and `upgrade_from` chain, which builds the "cannot be upgraded yet: version ... is not built" message by hand, and it refuses with `no_version_built` when the list is empty. None of this is specific to data science except the numbers, the tags and the wording of the messages.

The plan is to lift all of that into a generic frame parameterised by a traits struct. Here that means introducing `Family`, with `name = "data-science"`, `upgraded = "Data-science rooms"`, `oldest` = 4, `latest` = 16 and `tags`. The frame can then produce the refusal texts from these traits. `VersionList` becomes an alias for `version_frame::VersionList<Family, Vs...>`, and `VersionAt` and `with_version_index` come in through using-declarations. The concept's number check becomes `version_frame::VersionOf<V, Family>`. The data-science specifics stay in the concept: Described Room and Commit, a copyable Context, and the two compile signatures. I keep `oldest_version`, `latest_version` and `version_tags` as aliases of the traits so existing callers keep compiling. `version_tags` is a `const auto&` to `Family::tags`, so there is no second copy. `tag_of` forwards to `version_frame::tag_of<Family>`.

I could instead have made the frame take the numbers and tags as template arguments directly. A single traits struct is easier to extend, though, and the refusal message needs the family's name and its upgraded-noun anyway. Another option was to keep `VersionList` as a data-science struct deriving from the frame's. That would make `VersionAt` and dispatch need extra specialisations, so an alias is cleaner. Because it is now an alias template rather than a class template, any partial specialisation elsewhere that matched on `data_science::VersionList<Vs...>` should still match through the alias. Still, it needs a look, as do forward declarations of `VersionList`, which would now clash.

The header comment changes in two ways. It now describes the traits and points to the frame. The upgrade convention also flips from "every version but the latest upgrades to the next" to "every version but the oldest declares `upgrade` from the previous version's room". This matches the frame's rule that the upgrade from N to N+1 belongs to N+1. Every existing version header that declares `upgrade` probably has to move that declaration to its successor, and I need to check each one. In the compile file, the empty-list branches switch to `version_frame::not_built<Family>()`, and `upgrade_to_latest` delegates to the frame. The old `no_version_built` constant may then be dead, and I should check whether anything still uses it.

Edge cases to watch are an empty list, where dispatch must never be instantiated and every operation answers not-built, and gaps in the list, where the chain stops at the first missing successor. The latest version must end the chain even with no successor. The ordering static_assert must survive in the frame.

Tests should pin the exact refusal text for a missing successor: "Data-science rooms of version vN cannot be upgraded yet: version vN+1 is not built". They should also pin the not-built message for an empty list. `tag_of(4)` should give "v4" and `tag_of(16)` should give "v16". An upgrade of a v4 room should step through to v16 when the whole chain is built. Reading an envelope with an unbuilt tag should be refused.